A long session loads many maps, but nothing lets anyone check whether GPU buffers, textures and render targets are freed after each one. I want a way to ask any backend how many of each are alive now, so a test can show the counts return to the same values after every map.

Today the header offers only draw calls and null-backend draw inspection. Nothing reports how many GPU resources exist. The backend keeps pools (g_buffers, g_textures, g_targets) of slots, each with a live flag, so that is where a count has to come from. A leak that grows across maps is only visible if someone can compare counts between two points in time. I am adding a small struct with three counts and a defaulted operator== so a test can take a snapshot and compare it in one check, plus a free function that fills it by counting live slots in each pool. I am putting it beside the draw declarations and above the null-backend-only inspection section, because it should hold for any backend. That means any other backend probably needs the same function defined. I still need to check that.

Counting live slots on demand is a linear walk over each pool. That is fine, since this is a diagnostic and not a per-frame call. Keeping a running counter would cost less per query, but it could drift from the slots themselves. The walk cannot drift. Slots freed and then reused must count only while they are live. A test should load a map, unload it, snapshot the counts, then repeat and require the snapshots to be equal. It should also check that creating one buffer raises only the buffer count.